When the image UDF is handed a TIFF that the reader recognises but refuses, for example 16 bits per sample, Deflate compression or new-style JPEG compression, it fails with 38603 and only the generic "Can't open/read content file.". That hides the real cause. The reader already knows why it refused the file, and the conversion command prints that reason. The UDF's 38603 error should carry the same reason whenever the reader gives one.

In readHeader, if IrdOpen returns null and the file's format is known, or if IrdPosition on page 0 returns null, the code sets 38603 from the catalogue with KMX0077E_msg. The reader's own explanation is dropped at that point. It already keeps its told lines, and that queue is where the conversion command's text probably comes from. My plan is to pull the last told line out through a C entry point, IrdTakeReason, which copies the line into a buffer, clears the queue and returns the length. A small refuseContent helper in this file then uses setError with that reason if one exists, and otherwise falls back to the KMX0077E catalogue message. Both refusal paths call it. The other branches, such as 38670 for an unknown format, stay as they are.

The told queue is process-wide, so a reason left over from an earlier read could get attached to the wrong file. To stop that, readHeader calls IrdTakeReason(nullptr, 0) first to drain the queue. The buffer is sized SQLUDF_MSGTEXT_LEN + 1, and IrdTakeReason truncates to fit. A test should build a deep, a Deflate and a JPEG-compressed TIFF. For each it should expect 38603 with the exact reader text in the message, and it should check that no row, no import attribute row and no temp file is left behind.